The shipped headers expose test-only functions, resetFileIndex() and resetEmbeddedFiles(), that the launcher never calls and that any code could call to wipe the process-wide index mid-run. Production code should be unable to reach these resets. Tests that run several launches in one process still need a way to start over.

Right now fileIndex() builds its FileIndex into a file-local unique_ptr, theIndex, on first use. resetFileIndex() resets that pointer and also calls resetEmbeddedFiles(), which in turn clears the embedded-files pointer and the remembered launcher style. Because both functions are declared in public headers only for tests, the public API of the index is larger than the launcher needs. My plan is to make the storage a private static member, FileIndex::process_, and make fileIndex() a friend so the lazy creation works as before. Test access then goes through a friend class, ProcessStateForTests, in tests/support/process_state.h. EmbeddedFiles gets the same treatment in the same step. I chose friendship over a reset function hidden in a detail namespace because friendship leaves nothing in the header that production code can call.

Once resetFileIndex is gone, the test helper has to reset both singletons itself, plus the launcher style, which is reset to -1. Any callers of the old resets still need finding and moving to the helper. A test should check two things: a fresh launch after the reset sees an empty index, and it rereads the style byte.